Detached processes can only be launched from one command-line string, which is then split into arguments. The self-update hand-over needs to start the staged helper with an exact argument list, so paths containing spaces pass through intact, and it must learn when the launch fails.

At present StartDetachedProcess takes a single wxString, splits it with SplitCommandLine, resolves it against the working folder into a Launch, and spawns it detached, reporting any failure through the optional error pointer. A caller that already has its arguments separately has to quote them into one string only for them to be split again. That is fragile for a path such as "Zarnu Software Manager.exe". I will add StartDetachedProcessArgs, which takes a std::vector<wxString> and runs the same Resolve and Spawn path. StartDetachedProcess then becomes a thin wrapper that splits its string and forwards the result. This keeps one implementation and leaves existing callers unchanged. The header needs the new declaration.

The error reporting stays exactly as it is. The self-update caller depends on it: when the hand-over fails to start, it shows a message box and exits rather than writing the old manager version back. A test should cover cancelling the manager notice after a self-update in two cases. When the managed executable is missing, a failure dialog appears and the version is left alone. When the executable is present, the version is written back.